The text reader's word segmentation sometimes splits a real word apart when a shorter first word lets a long word follow it. For example, 補正に is read as 補|正になる when it should be 補正|に. The longest word at a position should win unless a shorter choice genuinely scores better over the same stretch of text.

Right now chooseWordAt walks every candidate first word in firsts. For each one it builds a ChunkScore, either the first word alone or the first word plus its best follower, and it keeps whichever scores highest. The comparison looks at covered text, so a short first word followed by a long word can cover more characters than the longest first word plus its follower. That is how 補 plus 正になる beats 補正 plus に. The extra coverage comes from text past where the longest candidate's chunk ends, and that should not count against it. My fix is to collect every score first, then cap each one's covered at the covered of the longest candidate's score, which is scores.front(), and only then pick the best. This assumes firsts is ordered longest first. I need to confirm that.

The cap only applies when the longest candidate actually had a follower (words == 2), or when it already runs to stretch.end. If the longest word has nothing after it even though text remains, its chunk covers no following text, so capping would be wrong. If the capped scores tie, the comparison order inside ChunkScore decides, and iterating from index 0 with a strict > keeps the longest on ties at the top level. ChunkScore also needs covered to be writable, and std::min needs <algorithm>. Tests should pin 補正に → 補正|に, a case where the shorter split really does win within the covered text, and a case where the longest word has no follower in the middle of the stretch.